Several mesh operations still have no team-mode coverage, and some probably still do their heavy work on one thread: edge repair (non-manifold and double edges), hole closing, triangulation, and the counting pass of the clean. We also want the edge repair to pass the border it has already found to the hole closing, so that running the two in sequence does not start over. Every one of these must give the same mesh, the same return codes and the same cached counts as the single-thread general roads, on small and large meshes and under memory limits. Without that, turning on multithreading could quietly change geometry.

The FastRoads tests already compare each fast road with its general counterpart through roadsfix::ExpectSameRoads. For hole closing there is only a single-thread case against ksvops::CloseHolesGeneral. Nothing yet checks that the edge repair, hole closing, clean or triangulation behave the same when g.threading is ksv_threadingMulti. I am now spreading these operations over blocks. The edge repair builds corner runs, grows the vertex arrays by copying blocks into a fresh allocation, and gathers node data per block. The hole closing sorts edge ends to find the border edges at each vertex. Each of these paths needs a test that compares it with the general road.

With the default grain, most random test meshes are too small for ksvthread::TeamFor to hand out more than one block, so the team path would never run. Every new test therefore holds a ksvtest::SmallTeamGrain. I switch threading to multi only around the call under test and put it back to single afterwards. That way the general road and the comparison stay on one thread, and a mismatch points only at the team code.

For the edge repair, flags run from 1 to 3, which covers non-manifold edges only, double edges only, and both. Zero would repair nothing. The default options give small grids. I add a second set with maxSide 24, because the block-copy branch in GrowWithMidpoints runs only when the old vertex count is large enough for a team. Bigger meshes cost more, so I run 60 of them against 300 small ones. The hole closing on a team runs with extent -1 and with 1.5, so that both the unlimited case and a real size limit are exercised.

The border handed from repair to hole closing (CheckAndFixNonManifoldEdgesKeepBorder, then CloseHolesAlongBorder) has its own risk. When the repair splits edges, the border it hands over has to be mended first. I compare it with the two general roads run one after the other, both alone and on a team. A count alone could pass even if the handover never happened, so I record how often the border comes back valid and how often it was valid while the vertex count also changed. I require more than 100 of the first and more than 30 of the second. The combination also has to match under the memory limits that ExpectSameUnderLimits imposes.

For the clean, the mesh alone is not enough to compare. Modify_Clean leaves dynNumVertUsedCount, dynNumVertUnusedCount and dynNumPolyIllegalCount in the cache, and team and single-thread runs must agree on those too. I alternate hostile and clean random meshes and turn on illegal-polygon removal on every third one. I also count the meshes that still report illegal polygons afterwards, so I know that case occurs.

Triangulation takes per-polygon flags. I close holes first so that there are large non-convex polygons to split. The cases are: no list; a list of every third polygon that also names ids past numPoly; and the list inverted. Each case is compared with TriangulateGeneral, alone or on a team. I require more than 100 actual splits, and a limits run without a list.